Loading a worksheet that holds many hyperlinks takes too much time and memory. A list usually has one link per row. Today every HLINK record is decoded into a full hyperlink object when the sheet loads, with its target, location, display text and a private copy of its raw records. Most of these links are never looked at. They are only carried along with their rows and written back out. Links should be read only when something asks for them. Until then they should cost little more than their stored bytes, and saving should still write them back with their ranges kept up to date.

At present, loading decodes every HLINK with biff::readHyperlink into a Hyperlink. Each one holds three strings and a rawRecords vector of separate byte vectors, and any HLINKTOOLTIP is attached after its link. The loader only pre-counts HLINK records to reserve hyperlinks_. A sheet whose links nobody inspects still pays for all those allocations, and deleteRows rebuilds the whole vector to shift each area. The writer copies each raw record and patches only the range.

I plan to keep loaded links as they are stored. All their HLINK and HLINKTOOLTIP records go into one byte buffer, with a small per-record unit that holds the HLINK's area, the offset and size, and whether it is a tooltip belonging to the link before it. The codepage is stored too, so that a later read decodes text the same way. hyperlinks() becomes an out-of-line const accessor that reads the stored links first. Every link that came from the file goes ahead of any added since, so file order is kept. Because a const accessor now changes state, hyperlinks_, the stored links and hyperlinksLastRow_ have to become mutable, and the cached last row has to be reset after a read. I keep the lazy form all the way through instead of decoding on demand per link. Otherwise row deletion would have to read everything again. Instead it can filter and compact the stored units in place, dropping a tooltip along with its link.

Elsewhere, addLink must read the stored links before it clears overlaps. The writer emits stored units and then hyperlinks_, patching a tooltip's range from the link before it. sizeHint must count the stored bytes. removeHyperlinks probably needs a read first too, which I still need to check. Tests should cover four things: a load-and-save round trip that stays byte-identical, deleting rows that shift or drop stored links together with their tooltips, the order after adding a link to a loaded sheet, and text decoded with a non-1252 codepage.